Ranking a document against hundreds of loaded languages spends much of its time on work that cannot change the result. A full cosine score, with its square root and division, is computed for every language that shares a trigram with the document, even when that language clearly cannot beat the lowest score already in the candidate list. Adding dense rows also ends in scalar leftovers, and building the index runs more radix passes than the hashes need. Ranking and building should get faster while returning exactly the same candidates, scores and order as they do now.

At present `Offer` fills the list from the first languages. For every later language with a nonzero dot product it calls `CosineScore(dots_[l], document.Norm, language.norm)` and compares the result with `LowestScore(list)`. Most of those scores lose, so the square root and division are mostly wasted. I want a cheap upper estimate that proves a score cannot beat the lowest one, and the exact score only where it might.

The estimate is the dot product times 1/sqrt of each norm, in double. The language's inverse root goes into `Language` at `Build` time, and the document's is taken once per `Offer`, so each language costs two multiplies. The exact score rounds the same quotient to a float, and the lowest score is a float. So an estimate, scaled up by a margin of 1 + 1e-9 to cover the few ulps of double error, that still falls below `lowest` proves the exact score is no higher. The language is then skipped, just as the `lowest >= score` check would skip it. I rule out one shortcut: comparing squared values to avoid the root, since dot squared can be very large in double and it is harder to reason about. Norms that are zero, negative, NaN or infinite get an infinite inverse root. Zero dots are already skipped, so the estimate is then infinite and the comparison fails, which sends every such language to the exact path. Dots sum products of 16-bit counts, so they are probably never negative. I still need to check what `LowestScore` returns for a list that is not full, so that nothing is dropped while the list is filling.

For the dense rows, `AddRow` is given `languageCount` counts, so any language count that is not a multiple of the vector width ends in a scalar tail. I pad each row, and `denseSums_`, to `rowLength_`: the language count rounded up to a multiple of 16, the widest vector's 16-bit lanes. The padding counts are zero and add nothing. The row bound check in `Build` must use `rowLength_`, and `AccumulateBatch` passes `rowLength_`. `FlushDenseSums` still needs a look. It should move only the first `languages_.size()` sums into `dots_`, which has no padding, and clear the whole padded array.

`SortByHash` always makes three 11-bit passes. If I record the largest hash and stop once `largest >> shift` is zero, the skipped digits are zero in every entry, and a stable sort on them would not reorder anything. Hashes below 2^22 then take two passes. The `shift < 32` guard stays, so the shift never reaches the width. With an empty or all-zero input there are no passes, which is correct. Stability matters here, because the postings for each hash must stay in language order.

Each part keeps results exact rather than approximate. The margin is far larger than the error and far smaller than any real gap between two float scores, so a little extra exact work is the only cost.

Tests should rank with the shortcut and compare against computing every score exactly, over random documents and languages. The runs should cover language counts that are not multiples of 16, hashes with their top bits set so the third pass runs, documents with a zero norm, and scores that tie the lowest one. Names, IDs, scores and order must match exactly.